In the firmware upgrade window, a screen reader gives no useful name for the firmware selection list or the progress bar. A blind user cannot tell what the list picks or what the bar measures. Both should announce a clear name, as other parts of the app are starting to do.

In the TformFirmwareUpgrade constructor, cmbFirmwareChoose and ProgressBar1 get only an object name, and those names are internal identifiers. The combo box also has the placeholder "Choose the firmware", but once an item is picked the placeholder is gone, and it is probably not a dependable name for assistive tech either way. The progress bar announces a bare percentage with no context. Elsewhere, the FX settings form names its lists by buddying them to labels. I could do the same here if a label sat next to these widgets. But nothing in this constructor shows one for either widget, so setting an accessible name directly is the simplest route.

I'll call them "Firmware image" and "Upgrade progress". These are short, describe what each widget is, and do not change as the selection or value changes. Nothing else changes: the item list, the placeholder, and the range of 0 to 100 stay as they are. A test should build the form and check that accessibleName() on both widgets returns those exact strings. If possible, it should also check through QAccessible that the combo box's interface reports the name after an item is chosen.